The program's talk with its painter process uses a hand-rolled wait around every socket read and write: non-blocking calls, a separate poll loop, and a small waiting description passed down through every helper. It is more machinery than the rule it carries. That rule is simple. The program's side waits a fixed patience and then asks whether the painter is still busy. The painter's side waits without end.

The wanted outcome is that same behaviour, held by the program's connection itself, with plain blocking helpers.

Separately, the busy check can crash on a short or odd process status line. It should answer "not working" instead.

Today `readAll` and `writeAll` call `recv` and `send` with `MSG_DONTWAIT`. On `EAGAIN` they hand off to `await`, which polls the descriptor with a `Wait`. That `Wait` is either endless, meaning -1, for the painter, or `waitMs()` with a `working` callback for the program. Each time the poll runs out, `working()` is asked whether to go on. `PaintProcess::start`, `send` and `receive` each build a `Wait` by hand, and `readMessage` threads it through to both reads. The painter's side passes nothing and so polls forever.

The kernel can carry the patience for me. `SO_RCVTIMEO` and `SO_SNDTIMEO` make a blocking `recv` or `send` return `EAGAIN` once the time runs out. So I set both on `socket_` in `start`, right after the process is up and before the hello goes out. The helpers become plain blocking calls that, on `EAGAIN`, consult a `std::function<bool()> working` and retry if it says yes. The painter's socket gets no option and so blocks without end, exactly as the -1 poll did. That lets the `Wait` struct, `await` and the poll include go, with a time include taking their place.

I could keep poll and only tidy the struct. But the per-call descriptor is the whole reason every caller repeats itself. Making the patience a property of the connection is the smaller surface.

A few edges need care. I build the `timeval` from `waitMs()` as whole seconds plus the remainder in microseconds. A zero `timeval` means "never time out" for these options, not "give up at once". So a zero `waitMs()` would quietly turn the patience off, and I should check that it is always positive. I do not check the `setsockopt` return values. If they fail, the program side simply blocks like the painter does, which loses the patience but nothing else. Each retry gives a whole new patience, just as a new poll call did. If the timeout fires after part of a buffer has moved, the call returns the partial count rather than `EAGAIN`, and the existing loop already handles that. `EINTR` is still retried as before. A real error or an end of stream still returns false, and `send` and `receive` then `stop()` the painter, so every later message fails at once. I reword the comment on `send` to say the painter must also be idle for that to happen.

While in this code I fix `working()`. It reads the process's stat file, splits the text after the last `)`, and takes `fields[0].front()` to test the state letter against "TtZX". If the text after the `)` and the one character past it starts with a space, `fields[0]` is empty, and `front()` on an empty `QByteArray` is not allowed. Checking `isEmpty()` first makes such a line count as not working, which then ends the wait.

Some things need a look outside this file. I should confirm the painter side really reaches `readAll` and `writeAll` through a socket with no timeout set, and check whether any other caller built a `Wait` and now needs the callback form.

Tests should pin down three things. A painter that stops reading or answering while idle is ended after about the patience, and later sends fail. A painter that stays busy past the patience is waited for and finishes normally. The handshake still refuses a wrong version or kind. The unrelated test helpers that build hand-made PDFs are being shared in the same round, but they do not touch this logic.